The lunar-calendar conversion runs for every day it converts, and each call goes through the full chrono date conversion just to find the year and day of the year. The leap-year and month-length helpers also cannot be used at compile time. The conversion should be faster for ordinary dates and still give the same results for rolled-over inputs such as month 13 or day 0.

Right now DayOfYear(year, month, day) builds a sys_days through DaysFromYmd, converts it back to year_month_day, and subtracts 1 January. It also returns only the day, so callers like UniToAgrDate repeat that chrono work inline because they need the rolled year too. IsLeapYear and DaysInMonth here wrap chrono and are not constexpr. My plan is to turn the out-of-line function into YearDayOfRolled, which returns both the rolled year and the day. The header will have an inline YearDayOf that handles valid dates with DaysBeforeMonth arithmetic and falls back to the rolled path for anything else.

The leap-year and month-length helpers move to constexpr header versions, so I drop their definitions here. DayOfYear(Date) switches to YearDayOf(...).dayOfYear. Callers of the removed three-argument DayOfYear still need a look. Tests should cover leap and non-leap years such as 1900 and 2000. They should also cover rollover cases: 2002-02-29 becomes 1 March, month 13, day 0, and day 400. A full sweep should compare against chrono.